Reading a channel's physical values always allocates a fresh float64 array. Whole-channel reads in a loop are slower than they need to be. Users want to pass their own contiguous float64 array through `out=` to be filled in place. The common contiguous signed-linear conversion should also run as fast as the hardware allows.

Right now `Values` always builds a new `py::array_t<double>` sized to the range's count before calling `r.Values`. In `Scale16`, the signed linear branch indexes `p[i * r.step]` and reads `s.scale` and `s.offset` through the struct on every iteration, even when step is 1. Written that way, the compiler probably doesn't vectorise it, since the stride isn't known and it may have to reload the scale fields in case `out` aliases them. So I'm adding a separate branch for `r.step == 1` that copies scale and offset into locals and indexes contiguously. I keep the strided version as the fallback instead of trying to rework the general loop. The unsigned and non-linear paths stay as they are.

On the binding side, `out` has to be C-contiguous float64, writeable, one-dimensional, and exactly `count` long. Each failure gets a clear type or value error. All of this is checked before the GIL is released. Tests should pin down that the contiguous and strided results match the old results, that an `out` array is filled and is the same object that gets returned, and that each rejection case raises.